The headless deck has no way to be given a control-protocol address from its options or stored configuration. It should accept one, and a bad control setting should be refused at startup with a usage error. Today nobody can point the deck's control protocol anywhere.

Right now main parses the options and validates the outputs, refusing a bad --output by printing "app_name: message" to stderr and returning kExitUsage. Then, when it runs headless, it builds a CHeadlessDeck with the player factory and the start_server lambda, and calls Run. Nothing reads control settings, so the deck never learns where its control protocol should listen. I want the control settings read in the same early validation step, from parsed.options plus the config store for app_name. A bad value then fails in the same way as a bad --output: same message format, same exit code, and before any application object is created. I'll reuse output_error for the message.

Once the headless deck exists, I hand it the settings through a setter instead of adding another constructor argument. That keeps the constructor signature stable. It also means the reader and the setter live in new code: a ReadControlSettings helper, a ControlSettings type and CHeadlessDeck::SetControl. The non-headless path probably needs a look too, to decide whether it should honour these settings. Tests should cover three things: an invalid control setting exits with kExitUsage and prints the prefixed error; a valid setting coming from config reaches the deck; and a command-line option overrides the stored value.